Following the pointer is split across two interfaces. The overlay surface's followPointer defers its meaning to NativeInterface::followPointer, which takes the window and image anchor separately, and the surface header includes NativeInterface just for the description type. Each back end should own one overlay surface that does its own following and carries the whole contract: what is delivered while following, what happens where it cannot follow, and when stopping returns. The surface should then no longer depend on NativeInterface. This keeps back ends self-contained and the contract in one place.

Today the surface header includes NativeInterface.h only for PointerFollowing. That struct carries the pointer, anchor, area and centre, plus an embedded Screen holding logical and device regions, an origin and a ratio. The real following lives in NativeInterface::followPointer(window, follow, imageAnchor) and its stopFollowing. The surface's virtual followPointer just points there. WindowOverlaySurface holds a NativeInterface reference and calls stopFollowing from its destructor. So the window system's ability to move an image is reached through an interface that otherwise answers questions about input and screens, and the surface cannot stand on its own.

I am moving PointerFollowing into this header and dropping the Screen member. The surface can work out the mapping itself from the screen under `anchor` through screenMappingAt, which probably now lives beside the device-pixel helpers. Carrying a precomputed Screen in every request would duplicate that and could go stale. I could keep Screen and only relocate the struct, but the surface already knows its window and anchor, so the window and imageAnchor arguments and the screen snapshot become redundant. The full contract moves into the surface's comments. While the pointer stays in `follow.area` and no key or button changes, moves are withheld from NativeInterface::inputChanged. The first state that breaks this is delivered and ends following. Returning false means the caller keeps moving the image itself. stopFollowing returns only after self-made moves are carried out, and the state since is delivered once the event loop is back.

Elsewhere, NativeInterface loses followPointer, stopFollowing and screenMappingAt, and WindowOverlaySurface drops its NativeInterface reference. Subclasses that follow must then end following in their own destructors, before the window's number can be reused. lastPointer's comment should refer to OverlaySurface::followPointer. Tests should check that a surface that cannot follow returns false. They should also check that stopFollowing returns true exactly when the image moved.